"record pak0.pak" can write over the archive, since an existing extension keeps ".dem" from being added. The demo name is also checked for length before ".dem" is added. "record" should follow the same rules as "save": always add its own extension and check the full path.

Today `Host_SaveFileName` and `CL_Record_f` each repeat the same checks. Each refuses any "..", absolute names and device names, then formats the path into the game directory. Save appends ".sav" unless the name already ends in it, in any case. Record only calls `COM_AddDefaultExtension` after the length check. That probably leaves an existing extension alone, so "pak0.pak" stays "pak0.pak". Its length check also ignores the ".dem" it may add. Save's check (written + 4 >= MAX_OSPATH) is off the other way: it counts four characters even when ".sav" is already there.

I'll move both into one file-system helper. It takes the extension and the command's too-long message, and measures the final path including the extension, because a cut path would name another file. An empty name prints nothing, since the commands print usage first. The test should pin several cases. "pak0.pak" and "a.dem.txt" get ".dem" added. "sub/a.DEM" is kept as it is. Names one character either side of the limit must land correctly. Every refusal message must appear, and an empty name must print nothing.